The test module can be configured to stand in for the command handler, but today it only counts and logs the event types it receives. It throws away what a scan-result event carries. Integration tests that run real scans through scan control therefore cannot check what the command handler would see for each scanned file: the target path, the detection name and count, the action status and actions, the pattern version, the file hashes and the process chain. The test module should be able to record those findings, one readable line per scan result, to a file that a test names in the module's arguments.

The test module already parses a semicolon/key-value argument string in `Configure`. Besides its other keys it accepts `send_once`, a marker path. In `testmod_receive_event` it counts every event and logs its type. It only looks inside notify events, through `LogNotify`. An event of type 0x132006, the scan result aimed at the command handler module, reaches `receive_event` like any other event, but its payload is never read. The new scan-control tests load this module at 0x132000 in the handler's slot, so the module needs to turn that payload into something a test can assert on.

I'll add a `scan_results` string to `TestModule`, filled from a `scan_results=` key in `Configure`. `LogScanResult` is called only for event type 0x132006. It returns early when no path is configured or when `event->data` is null. Some of the fields a handler reads are plain members of `zorb_scan_result`: `target_path`, `virus_head`, `virus_count`, `md5`, `sha1`, `sha256` and `process_chain`. The action status, the first and second actions, the first-action result and the pattern version are read at fixed byte offsets from `zorb_scan_records.h`. For the int32 fields I'll copy out with `memcpy` so alignment is not a concern. The pattern version is printed with a `%.64s` precision so a field that is not NUL-terminated cannot run past its bytes. Null strings print as "-", and the first detection's name prints only when `virus_head` exists.

Formatting has a constraint. Using `std::to_string` or iostreams here would leave a unique symbol that keeps the library resident after `dlclose`. The module-manager tests depend on unload working, so I'll format with `g_strdup_printf`, which means including `glib.h` and freeing the string with `g_free`. Each call opens the file in append mode, writes one line and closes it again. Tests poll the file for a line count, so lines must be complete and flushed as they are written. Keeping the file open would risk partial reads. Scans may run on several threads. Each line goes out through a single `fputs` on its own short-lived handle. Whether appends can interleave under heavy concurrency probably needs a look, but the line counts in these tests should be small.

I'll leave `testmod_interested_event` returning 0. I'm assuming events addressed to module 0x132000 are delivered anyway; how interest filtering applies is worth confirming in the dispatcher. The build needs glib linked into the test module and the scan-records header on its include path.

Tests should check several things: a detected file yields one line with the expected path, name, detection count, actions and hashes; a clean file yields "-" for the name and zero detections; a null payload or an unset path writes nothing; and the library still unloads cleanly after events have been logged.